The headless compile lists which files went into the playlist, but it never says why any file was included or dropped. Users who are puzzled by a result have no way to find out. They want a per-file record of every file a mask matched: its path, the decision, the mask, whether tags were read, and the reason. It should be machine-readable, one file per line.

The header already offers DecisionWord, TagReadWord and MatchedMask, and a ReasonText that takes the criteria. Together these say everything about one decision, but nothing puts them into a single record. I am declaring ExplainLine, which takes the path, the reason, the job's masks and its criteria, and ExplainHeader for the column names. The output is tab-separated values, one record per file. Paths and reason text can contain tabs or newlines, so backslash, tab, CR and LF are escaped as \\, \t, \r and \n. That keeps each file to exactly one LF-terminated line and keeps the format simple for tools to parse.

The headless compile has to build the job once and then record both found and dropped files through the hooks. It writes the collected lines with ReplaceFileContents and fails with a clear message if that write fails. Tests should cover every row of the acceptance table, including the case where no mask matched, so the file is never reported. They should also cover the escaping.